While SDL's "Full Screen?" system message box is up, the game already looks up the default font faces in the background. Everything else the start-up needs, such as the pictures and sounds it loads right after the box, is still read only after the player answers. The game should use that waiting time to read those files as well. The read-ahead must still not run when the fork it waits for is called off. It also has to be finished before any later fork, so that a forked child never sees it half done.

Today `Text::begin_face_look_up` and `begin_face_look_up_at_next_fork` take no arguments. The at-fork variant sets `look_up_at_fork_`, and the parent starts the look-up thread right after the next fork once the child exists. `look_up_done_` lets every later fork wait for that thread, and `stop_face_look_up_at_fork` stops it from being looked for. The thread does only fontconfig work. When the faces are already known, the comment says the call does nothing, so there is currently no place to hang other work on that thread.

I'm giving both calls an optional `std::function<void()> also` that runs on the same thread after the faces, even when they are already known. The at-fork variant stores it in a new `also_at_fork_` member. I'm reusing the existing thread rather than adding a second one because it is already the thing that forks wait on and that `end_face_look_up` joins. The extra work then gets the hold-back-the-next-fork guarantee for free. The callback must not touch fontconfig or the Text. If no thread can be had, neither the look-up nor `also` runs, so the caller has to cope with the work never happening. The data start-up will probably pass the file reading in here, and the kit will need to be told the expected files elsewhere.

The test should cover three cases: faces still to look up, faces already known (created via `create_font` first), and stopped before the fork. In each case the work, which sleeps, must not have run before the fork. A second fork's child must see it either done or never begun, never half done. After `end_face_look_up` it must be done exactly when not stopped, and it must have run on a thread other than the caller's.